Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializers and include blocks are wrapped by hand. Running the formatter over the tree produces unrelated churn in later reviews. The code should match the formatter's output exactly so that future changes show only real edits, with no change in behaviour.

In this file, responseAt computes the offset d from kResponseStartNm, kResponseStepNm and kPeakNm as one expression that runs past the column limit. The kM matrix in SpcXyzToSrgb is split by hand into one row per line, which the formatter would lay out differently. Nothing is wrong with the arithmetic. The problem is purely that a formatter run rewrites these lines. So I break d's initializer after the equals sign and let the three matrix rows sit together on one continuation line. Every token stays in place, including the sign of each coefficient and the order of the terms.

The same formatter pass touches other files: long single-statement bodies, lambdas, benchmark registration chains, and include groups, where Qt headers and standard headers end up merged or reordered. Those changes are whitespace and ordering only. Include reordering is probably harmless here, but it still needs a look so that no header relies on being included first. Test results should not change. The existing numeric tests passing unchanged, together with a formatter check that reports no differences, pins the result down.